A character written without a skin still has a file that can say looking_right, and its relative view depends on which side it faces. Today the reader warns that looking_right is ignored without a skin. It also says such a character's verbs are never played, but scripts can walk to it and play them. Skinless characters should turn their relative view by the file's looking_right, defaulting to right, with no warning. The remaining warning should state honestly that scripts still reach the character.

Right now `faces_left` fetches the head's Animation with `get` and asks `faces_right()`. A character without a skin has no head, so `view_point` has nothing to read the side from. The reader also warns that looking_right is ignored without skin. For a character with a relative view that warning is wrong: the key is exactly what should decide the mirroring. I'll let `faces_left` `request` the head and fall back to a side passed in. `read_character` computes that side once. It is taken from looking_right only when there is no skin, since with a skin the skin's reader reads the key. With no key it defaults to right. The `place` helper currently takes a plain function pointer, which can't capture the side. It will take a `Functional_position::Function` so the view lambda can carry `looking_right`, while the label keeps its plain capture.

In the warnings test, the ferran case with `view` and `looking_right: false` now expects no messages. The no-skin verbs message becomes "scripts can still walk to it and play its verbs". A reader test should cover no key, true, and false. False must mirror the view offset. The label must stay at feet plus offset, and stderr must stay empty.